Mail delivery slows down when many mails wait for sessions at once. Every time a session is granted, proven, released or closed, the cache wakes every waiting mail for every host. Each of them takes the lock, finds it is not first in line or cannot be served, and goes back to sleep. With many hosts and long queues this thundering herd wastes CPU and adds lock contention. Only the mail at the head of a host's queue can ever be served, so only that mail should be woken. Queue order and the existing timeout behaviour must stay the same.

Today SessionCache keeps one condition variable, changed_, for the whole cache. Each host keeps a FIFO of tickets, taken from nextTicket_. In Acquire a mail appends its ticket and loops. It breaks out when the host has rested from failures, or when its ticket is at the front and Grant succeeds. Otherwise it waits on changed_, either until its patience runs out or without a deadline. SetLimits, Acquire's exit, Prove, Release, CloseIdle and CloseAll all call changed_.notify_all(), so every waiter in every host's queue wakes. Most of them then see that they are not at the front and sleep again.

The fix I want is to give each waiting mail its own condition variable, stored on its Acquire stack frame. The host's waiting deque then holds pointers to those condition variables instead of tickets. Identity becomes the pointer, so nextTicket_ and changed_ can go. A WakeFront(host) helper notifies only the front entry. WakeFronts walks hosts_ and wakes each host's front. The other design the code suggests is one condition variable per Host with notify_all. That still wakes the whole queue for that host, and notify_one on a shared variable could wake a mail that is not at the front. One variable per waiter avoids both problems. The pointer lives on the stack but is erased from the deque under the lock before Acquire returns, so it never dangles.

Each place picks a scope. Prove touches one host, so it wakes only that host's front. Acquire's exit also wakes only its own host's next mail. Release, CloseIdle, CloseAll and SetLimits can free total capacity that any host might use, so they call WakeFronts. Some paths rely on the host check alone, such as the failures check being re-read after a wake. I still need to look for any path that changes another host's state without waking it. That matters most for MakeRoom or eviction during Grant freeing room for other hosts, which is then covered by Acquire's WakeFront only for its own host. Release and the close paths wake all fronts, which should cover the common case.

Edge cases need thought. A waiter whose patience expires wakes on its own, so timeouts still work. Spurious wakeups are harmless because the loop re-checks the front pointer. When the front waiter breaks out because of failures without a grant, it erases itself and wakes the new front, so the queue keeps moving. A non-front waiter that breaks on the failures check erases itself from the middle. I should confirm the header changes with this: the deque type changes, changed_ and nextTicket_ go, and the helpers are declared.

Tests should pin down FIFO order per host under contention. They should check that a release on one host lets the front waiter of another host proceed when the total limit was the blocker. Raising limits through SetLimits must unblock waiters. Several mails queued behind a failing host must all drain. CloseAll during waits must not leave anyone stuck.